When the Postgres server stops answering in the middle of a request, or the connection dies without anyone noticing, a sync simply hangs. Nothing times out once the connection is up, so the device waits for ever and never reports a problem. A server that is too slow, or a link that has silently gone away, should end the request with the ordinary network error. The device can then carry on as it does when the server is killed outright, instead of stalling the whole sync.

Today the connection opens with a connect timeout, application name and client encoding passed as keyword/value pairs to PQconnectdbParams. Once it is open, nothing bounds how long a statement may run, and nothing notices a peer that has vanished. A slow server or a dropped link therefore blocks the call indefinitely. isConnectionState only treats SQLSTATE class 08 and 57P01–57P03 as connection trouble. I expect a statement cancelled by timeout (57014) would currently surface as some other error rather than as a network failure, but that needs checking.

I want two things. First, a server-side statement_timeout passed through the "options" keyword as "-c statement_timeout=…". I derive it from a new kStatementTimeoutSeconds of 120, converted to milliseconds. Second, TCP keepalives: "keepalives" set to 1, an idle time of 30 and a count of 3, so a dead socket is eventually detected. I keep the keyword arrays rather than building a connection string, since the existing comment explains why that matters. Both arrays grow to 14 entries and must stay aligned, with the nullptr terminator last. The options QByteArray has to outlive the PQconnectdbParams call, which it does as a local. I also add 57014 to isConnectionState so a timed-out statement becomes the network error. A user-issued cancel would share that code, but nothing here cancels queries, as far as I know.

A test should connect, lower statement_timeout to something tiny with SET, and run a long pg_sleep. It should then expect a CloudError whose code is NetworkFailure, and fail if the statement completes.